Today the archive estimate command does its own measuring of the source folder. It scans the folder, optionally leaves out rebuildable folders and counts them, and checks that names fit the archive format, all inline in the command. Other callers that need the same measurement, probably the archive writer itself, would have to copy that logic and could drift from it. The measurement should live in the archive module so every caller measures the same way.

The estimate command in the app's commands layer builds scanner::ScanOptions itself. It folds every file into its folder with kFoldEveryFile, asks for logical sizes, and installs an exclude callback. When rebuildable folders are to be left out, that callback asks fsutil::classify_rebuildable_in with the listed folder's fd and bumps an atomic counter, because the scanner calls it from several threads at once. After the scan it turns a cancelled tree into CommandError::cancelled, then runs check_tree_names against source_top_name so a name the archive would reject is refused in the same words. None of this is specific to the estimate. It is the archive's own view of a source.

I'll move it into the archive module's tree-names unit as a function returning the tree and the excluded count together. The count is read after the scan finishes and is stored as a plain integer, so callers never touch the atomic. The command then only takes the flag from request.exclude_rebuildable.value_or(false) and reads excludedFolders from the result, and it drops the atomic, rebuildable and scanner includes. A test should pin down three things: excluded counts when the flag is on and when it is off, a cancelled scan yielding the cancelled error, and an over-long name failing the same way the archive does.